The Ed25519 key-pair helper in the test support code manages its OpenSSL objects by hand. The key is freed in a hand-written destructor, copying is deleted explicitly, and the signing context is freed with an explicit call at the end of signing. This is more code than the helper needs, and it is easy to get wrong when the helper is edited later. Each OpenSSL object should be released automatically by its owner. The helper's behaviour for tests must not change: the same public-key and signing results, and it still cannot be copied.

Today TestKeys is a class that holds a raw EVP_PKEY*. The pointer comes from EVP_PKEY_Q_keygen with "ED25519" in a member initialiser. The destructor calls EVP_PKEY_free, and the copy constructor and copy assignment are deleted so the key is never freed twice. signBase64 creates an EVP_MD_CTX, runs EVP_DigestSignInit and EVP_DigestSign, and then calls EVP_MD_CTX_free by hand. If the body ever gains an early return, that free call is skipped and the context leaks. None of this ownership code has anything to do with what the tests use the helper for.

I'll give the key to a const std::unique_ptr whose deleter type is a function pointer, void (*)(EVP_PKEY*), with EVP_PKEY_free as the deleter. The signing context gets the same treatment inside signBase64, with EVP_MD_CTX_free as its deleter. With both objects owned, the destructor and the deleted copy operations can go, and the class can become a plain struct. Non-copyability still holds, because unique_ptr cannot be copied and a const member cannot be assigned. It also becomes immovable, and that is acceptable for a test fixture. A custom deleter struct would also work, but the function-pointer form keeps everything in one line next to the OpenSSL call. The key member becomes public as a result, but it is const, so callers cannot reseat it. Every OpenSSL call now takes the pointer through .get(), and <memory> has to be included.

Behaviour is unchanged. The key is still created when a TestKeys is constructed, and the 32-byte public key and 64-byte signature buffers stay the same. The existing feed-signature tests that check the signature against publicKeyBase64 should keep passing without any edits, so no new test is needed.